The installed program still carries all of its debug information. The comment in the install test puts the installed binary at 105 MB where 3 MB would do. The same applies to the program's own shared libraries in a shared build. Users who install with scripts/install get that bloat on disk. I want scripts/install to install stripped binaries. I also want the install test to install the same way the script does, and to fail if the installed program or any library under the prefix's lib folder still carries debug sections. That way the regression cannot come back unnoticed.

Today the install test's initTestCase runs cmake --install on the build directory with only --prefix, into a temporary prefix. The test then checks things like whether the program runs from the prefix and whether the desktop entry's keys are right. Nothing looks at what the installed ELF files contain. The test installs differently from how a user would, so a debug-laden install passes unnoticed. Per the test's comment, the installed program ends up at 105 MB instead of 3 MB.

The fix belongs in the install step, not in the build type. The build directory may well be a debug or RelWithDebInfo tree that developers and the tests rely on. CMake's --strip on install strips only the installed copies, which leaves the build tree alone. So scripts/install should end in a cmake --install line with --strip, and initTestCase should pass --strip too, so that it mirrors the script. I'll note in a comment that it installs as scripts/install does.

Because the test now installs with --strip itself, checking the binaries alone would never catch the script losing its flag. So the test should also read scripts/install from the source dir and require a line matching "cmake --install … --strip" at the end of a line, in multiline mode. The test then needs VELTORIA_SOURCE_DIR and VELTORIA_READELF defined. The CMake side of the test still needs a look to add them and to find readelf.

For the binary check, I'll write a sectionNames helper. It runs readelf --section-headers --wide and picks the name after the bracketed section number with a regular expression; --wide keeps each header on one line. The files to check are bin/veltoria plus every regular file under lib, if that folder exists, which covers a shared build's libraries. Symlinks are skipped so no library is checked twice. If lib ever holds something that isn't ELF, the test would complain, and that is worth knowing.

The test should pin down several things. Each file must have a .text section, which guards against the parsing silently finding nothing and passing vacuously. No section name may start with .debug_ or with .zdebug_, since compressed debug sections count too. The failure message should name both the file and the offending section.